Every caller that reads or changes a setting, whether tests, fuzzers or the scale-save timer, reaches straight into the processor's raw settings ValueTree. Each one repeats the child-name and "value" property plumbing, and each one decides for itself what counts as an option being on. The ask is for one place that owns the settings storage and its rules, so that callers stop depending on the tree's layout.

Right now `settingsTree` is a public ValueTree on `QexTidewellAudioProcessor`. Writers call `getOrCreateChildWithName (key, nullptr).setProperty ("value", …)`, and some tests use plain `getChildWithName` instead, which does nothing when the child is missing. One test helper, `optionIsSet`, compares the value's text to exactly "true". That rule ought to live beside the storage, not in the tests. I'll wrap the tree in a settings object that has `value`, `setValue`, `setOption`, `isOptionSet` and named key identifiers such as `Settings::scale`. It will also have `tree()` for code that really needs the whole tree: saving, XML comparison, child counts and removing a child.

This file only has to switch its two scale writes to `settings.setValue ("scale", …)` and its child count to `settings.tree().getNumChildren()`. Some behaviour has to stay fixed. `setValue` must create a missing child, and new children must still be appended after the existing ones. `tree()` must share the underlying tree so that in-place removal still works. Destroying the processor must still leave the settings file unchanged when only an unsaved value has moved. And an unwritable data folder must still give the default 4 children.